The webcam chooser always reopens on the "all cameras" category and forgets which category the user picked last time. Someone who browses one category, cancels, and opens the chooser again has to find that category all over again. The chooser should remember the category chosen in its last session, even one that ended with Cancel. On reopening it should show that category selected, with the list already filtered to match. The first opening should still start on all cameras, and the category box should stay sorted.

The existing test opens the chooser once through RunChooser, which always uses the shared ui::selectwebcam() instance. It checks that ComboBox1 is collator-sorted, that focus is on Edit1 and that the first session opens on all cameras, then clicks CancelBtn. Nothing covers a second opening. So Execute probably resets the category box every time it runs. The fix in the dialog is to keep the current category across Execute calls and to refill the box while keeping that selection, so that ListBox1 is filtered by it on entry.

To test this I need two sessions on the same dialog object. Sharing the global instance would leak state into the other tests, which expect a clean start. So RunChooser gets an optional dialog parameter that defaults to ui::selectwebcam(), and this test builds its own local ui::Tselectwebcam. Existing callers stay unchanged. The "opens on all cameras" checks in the first session then really describe a fresh dialog, not whatever an earlier test left behind.

In the first session I pick the category whose data is 4 and then cancel. That case matters because the remembered choice has to survive Cancel as well as OK. In the second session the test should confirm that the box still has 58 entries, so nothing is added twice on the refill. It should also confirm that currentData is 4 and that ListBox1 shows exactly kSkiUrl and kMountain, which proves the filter runs when the dialog opens and not only when the selection changes. The test name changes to say it also keeps the last choice.